The keys code works out the home directory with its own HOME-then-user-database lookup, while the directory helpers have their own home lookup that checks the user database first. The two can drift apart. I want one shared lookup that still lets HOME take precedence, so a test or a service can point the keys folder elsewhere.

Right now aKeys_Folder calls a file-local sHome. It returns HOME when that is set and non-empty. Otherwise it calls getpwuid_r with a scratch buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when sysconf gives no hint. The directory module already has aDirectory_GetHomeDirectory. That function tries the user database first, then HOME, so calling it directly would flip the precedence. A test or service that sets HOME would then no longer move the keys folder.

So I am adding aDirectory_KeysHome to the directory module instead. It checks HOME first. When HOME is missing or empty it falls back to aDirectory_GetHomeDirectory with a 4096-byte buffer, and it returns "" when neither names a home. aKeys_Folder will call it and drop sHome. With sHome gone, the passwd and unistd includes in this file may be unused, which I still need to check.

The header now needs <string>, since the new function returns std::string. Tests should pin down three things. A non-empty HOME wins. An empty HOME falls through to the user database. The folder is home + "/.morvanex/keys", or empty when no home is known.